Two problems in the main window. First, once the main window's run ends, its window is destroyed, but `MainWindow` keeps its `viewWindow` pointer to the view's window. The view and the part selection panel may also still refer to their windows. Anything that later asks the view to repaint can then reach a window that no longer exists. Second, a config file can hold colour values that are infinite, NaN, huge or negative. The preferences bars should then sit at their ends rather than at arbitrary positions. The values themselves should stay exactly as read.

Today `MainWindow::Run` returns whatever `platform_.RunModal` returns and changes nothing else. So `viewWindow` still holds the view's window after that window is gone. The member comment only says the pointer is null when the view could not be created. I want `Run` to null `viewWindow` once the modal run returns, and the comment should say the pointer is also null after the run. Whether `view->window` and `partSelectionPanel->window` are already cleared when the run ends still needs a look. The platform probably forgets its handlers then, but I need to confirm that those members are reset too. The test fixture's `Run` helper is the right place to check all three pointers after every test. It should also call `view->RequestRepaint()` afterwards, so a dangling use shows up in any test, not just a dedicated one.

For colours, the preferences panel turns each float into a scroll position. With inf, NaN or 1e30, a plain scale-and-cast has no defined result. I will clamp in the conversion rather than sanitise the values when reading the config. The test also pins down that the stored values are untouched: `backgroundColor[0]` stays infinite and `wireColor[1]` stays 2. The edge cases are +inf, 1e30 and 2, which should land at the top (254). NaN, -inf and -0.5 should land at 0. NaN needs an explicit test first, because comparisons with it are always false and a clamp would otherwise pass it straight through.

The new test writes "BgColor inf nan 1e30 0" and "WireColor -inf 2 -0.5 0". It then checks each of the six bars in the preferences child window, plus the kept values.